Several test fixtures and tests in the desktop suites set XDG environment variables (XDG_DATA_HOME, and in one test XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS) with setenv and do not reliably put them back. When a test ends, the variable can still point into a scratch directory that has been deleted. Later tests in the same process then see leftover values, which makes results depend on test order. Each test should leave the environment as it found it, also when an assertion fails early. Separately, the screenshot tests should be named "Screenshots" rather than "Screens", so the name says what they produce.

Right now DesktopTest::SetUp calls ::setenv for XDG_DATA_HOME pointing at dir / "xdg" and never restores it. DesktopToolsReplaceTheWindowsOnes sets three more XDG variables and unsets them only at the end of the test body. If an ASSERT before that point fails, such as ASSERT_FALSE(tools.empty()), the test returns early and the variables stay set. Even on success it unsets them outright instead of restoring whatever the process had before. The same SetUp pattern shows up in many other fixtures, and some plain TEST bodies also call setenv inline.

The fix I want is an RAII guard, kyptest::ScopedEnv. It records the previous value, or notes that the variable was absent, sets the new value on construction, and restores the old state on destruction. I'm putting it in its own scopedenv.h so every suite can include it. I'm adding it to the fixture as a member rather than calling it in SetUp, because member order then does the right thing. It comes after kyptest::ScratchDir dir, so it is built once dir exists and is destroyed before dir goes away. It also comes before the Profile member, so the variable is already set when the profile is built. I could pair setenv with a TearDown that undoes it, but that is easy to forget in each fixture, and the one-off per-test variables would still need scoped guards. Using one mechanism covers both cases.

Inside the individual test I'll use const local guards, so the three variables are restored on any exit path, including an early ASSERT return. The trailing unsetenv calls then go away. The guard has to accept both a std::filesystem::path and the result of dir.str(), since one of the MainFrame tests passes the latter. It must also handle a variable that was unset before, by unsetting it again on restore rather than setting it to an empty string. Nested or overlapping guards on the same name, like XDG_DATA_HOME in a fixture plus a local guard in a test, should unwind in reverse order. That happens naturally if the locals are destroyed before the members.

Renaming DesktopTest.Screens to Screenshots goes along with the same rename in the other suites. Any test filter or script that selects these by name probably needs a look. For checking, running the suites shuffled or repeated in one process should give stable results. A small test of ScopedEnv itself could pin down both restore cases: a variable that was set before and one that was absent.